The update platform's file mapping code keeps its own private handle wrapper, a unique_ptr with a CloseHandle deleter. Other Win32 code in the project already uses a shared set of handle owners. That leaves two styles of handle ownership in the codebase. It also leaves one more place where an invalid-handle check is written by hand, and that check differs for files and for mappings. The file mapping code should use the project's shared Win32 handle owners like the rest of the code. Its behaviour for callers must not change.

Today FileView::Map calls OpenSharingReads and compares the result against INVALID_HANDLE_VALUE. Only then does it wrap the handle in a local Handle type, a std::unique_ptr<void, HandleCloser> defined in the anonymous namespace. The mapping from CreateFileMappingA goes into the same type and is tested against nullptr. The convention differs by API: CreateFile reports failure with INVALID_HANDLE_VALUE, CreateFileMapping with NULL. Right now a reader has to notice that the two checks are deliberately different. The wrapper is also fragile. A unique_ptr holding INVALID_HANDLE_VALUE counts as non-null, so wrapping before the check would close a bogus handle.

The shared handles header, which is moving to src/core/base/handles_win32.h, gives me owners whose boolean test already knows the right sentinel. I'll use UniqueFile for the file and UniqueHandle for the mapping. That lets me wrap first and test with `!file` and `!mapping`. It also removes the need for <memory> and the local struct. I prefer this over keeping a local wrapper or extending it. The rest of the code is already consolidating on these owners; the rez platform code drops its own FindHandle for UniqueRuntimeFind in the same way.

The behaviour has to stay identical. A failed open still returns WhyNotOpened(path), and a failed mapping still returns Failed. Both handles are still closed when Map returns, while the view keeps the file held. A test should pin down four outcomes: a missing file gives the open-failure status, an empty file gives Empty, an oversized file gives TooLarge, and a normal file maps with the right size. I still need to check that UniqueFile treats INVALID_HANDLE_VALUE as empty, and that UniqueHandle treats null as empty.